Painting cells with the brush in the map editor is slow on long maps, because every painted cell rewrites and rechecks the whole map. It is also wrong in one case: when a row ends in a lone 8 or 9 and a cell past it is painted, the code lands in the wrong cell. Painting should cost only what it touches and always hit the painted cell.

Today paintCell splits the whole map text into rows and hands them to TileCodes::painted. That function cuts the target row fully into codes, pads it with floor, sets the cell and joins it again. Every changed row is then replaced whole, and every text change clicks Check over the whole map. So a 40000-character row costs as much as the whole map, even for a one-cell change. The join also has a fault. A trailing lone "8" followed by appended floor reads back as a two-character code. With "18" and column 3 the result reads as 1, 80, 2, which puts the code one cell early.

I will replace painted with a per-row paint that scans only up to the column. It reports a character range to replace plus the codes that change, and a trailing lone 8 or 9 gets one extra floor so it pairs with that floor instead. Filling the missing rows and the trailing empty rows moves into paintCell, which works from the editor's kept rows and can probably update the check incrementally through its own Text1_Change. Tests should cover the lone 8 case, empty rows before the final line break, and a huge row staying intact. They should also check that the rows, report and cells after a stroke match a full Check.